When a page's renderer process crashes under the engine that shows real pages, the next load in that browser goes wrong. Page.navigate answers a crashed page with an error, and we report that load as failed with net::ERR_INVALID_URL, even though Chromium still loads the address in a new process. Loads into a page that has crashed should be judged by what actually happens to them. The page should also stop counting as crashed once a new document starts in its main frame.

Today, StartLoad builds a navigate closure that sends Page.navigate with the url and frameId. Its reply handler reports a failure whenever the reply carries an error, always as net::ERR_INVALID_URL, or when the result has a non-empty errorText. For a page whose process has died, Chromium answers Page.navigate with an error but goes ahead and loads the address in a fresh process. So we report a failure for a load that then succeeds, and the frame events that follow contradict what we told the library.

I want the page to remember that it crashed, through the new crashed flag on Page, set when the target crashes. When Page.navigate returns an error for such a page, the reply handler should say nothing and leave the outcome to the navigation events. That means the closure and its reply handler must capture browserId so they can call Crashed(browserId). I keep the check narrow: only an error reply on a crashed page is skipped. An errorText in a normal result still reports as before. Crashed has to take the mutex itself, because the reply arrives on the reader thread.

The flag must clear when the new document starts. In OnFrameStartedNavigating, once same-document navigations have been filtered out, I compare the event's frameId with page.targetId. When it is the main frame, I reset crashed. That way a later genuine error on this page is reported again. A test should crash a page through CrashPage, load a valid address, and check that no failure is reported and that the load completes. A second load after that, to an address that fails, should still report its error.